When the preferences window's width or height is set while the window is hidden, the corner-resize rules are not applied until it is shown. By then the window has already been placed using its stale size. The hidden window should snap to its designed width and fitted height, or scale its controls, as soon as its size is set, the same as when it is visible.

Today setWidth and setHeight keep the window-manager frame as it is and call resize on the inner area. A shown window gets its resize event at once, and that event now runs Form_Resize, which applies the shape rule and scaling. A hidden widget in Qt does not get that event at the moment of the resize. It is delivered only when the window is shown, and by then the window has already been positioned using its old size. So code that sets Width or Height and then reads it back, or places the window, works with a size the resize rule has not yet corrected.

I'll route both setters through one small helper in the anonymous namespace. It records the size, resizes, and calls Form_Resize directly only if the window is hidden and the size actually changed. Skipping the visible case avoids running Form_Resize twice, since the event already covers it. Skipping unchanged sizes avoids needless work. Tests should pin that a hidden, freshly loaded window reports the designed width (9090 twips) right away, before it is ever shown.